When a thread's read buffers grow to fit a larger batch, the new space is zero-filled before the file read overwrites it. For big batches this is wasted work on every growth, and it slows the whole source-versus-part comparison. The buffers should grow without being cleared first. Comparison results must not change, whether a batch reads as same, differs or unreadable.

BatchReader keeps two buffers per thread, m_a and m_b, as std::vector<unsigned char>. read grows a buffer with resize when it is shorter than the requested length, then fills it with a pread loop. Vector resize value-initialises the new elements, so every growth zeroes bytes that pread overwrites at once. I want a container whose resize leaves new bytes uninitialised. QByteArray does that and fits the rest of the project. I keep the grow-only policy: a buffer never shrinks, and old contents stay in place.

QByteArray sizes are a signed qsizetype, so I cast for the comparison with the unsigned 64-bit length and cast length back when resizing. In the memcmp I switch to constData so reading does not go through the detaching non-const accessor. The pread still writes through data(). Stale bytes from an earlier, larger batch stay beyond the current length, but the memcmp offsets are relative to the batch's first span. They should fall within what was just read, which I still need to confirm in batchesOf. The QByteArray header probably needs including. A test should compare batches of differing sizes in sequence, large then small, and check that Same, Differs and Unreadable come out exactly as before.